The previous-cases list does not fit the resizable main window. It computes its page size from the list box geometry, but the list is filled while its panel is still hidden, so that height may not yet reflect the space the panel will have. The columns can also end up cut off, and keyboard users cannot start on the list when the screen opens. The wanted outcome is a list that pages to the rows actually visible, keeps its columns whole, and takes keyboard focus first, the same way the open-cases list does.

Today PageSize() divides the contentsRect height of PrevCasesListBox by kCaseRowHeight, with a floor of one row. The main window no longer has a fixed size. Panels now live in a shared grid slot instead of being placed at fixed positions, so while the previous-cases panel is hidden its geometry probably does not reflect the slot it is about to fill. LoadPreviousCaseList runs before the panel shows, so the row count can be wrong. My fix: when the panel is hidden and has a parent, resize it to the parent's size and activate its layout, then measure the list. All hosted panels share the slot, so the parent's size is the right target. I would rather do this than defer loading until showEvent, because the load path is shared and the page size is needed before anything is painted. A visible panel is measured as it is. A panel with no parent yet also skips the resize and keeps the std::max(1, …) floor.

To match TCaseListForm, I also call KeepColumnsWhole on PrevCasesHeader for the list, and register the list as the panel's start control through cFormKeys. That needs the form_keys.h include, and activating the panel's layout needs the QLayout include. A test should show the panel hidden inside a larger parent, check that PageSize() follows the parent's height and never falls below 1, and check that the list is the panel's start control.